The causal-graph code in the memory backend, in the shared closure walker and in the BFS claims tests has drifted from the project's formatter. Several calls are wrapped short of the column limit, and one inner lambda body is indented against the wrong column. Running the formatter over these files produces churn that obscures real changes in review. The files should match what the formatter emits for the configured column limit, with no change in behaviour.

Right now `MemoryBackend::outgoing_causal_edges` splits a `push_back` of a three-field brace initializer across two lines even though it fits on one. In `transitive_closure`, the lambda passed to `for_each_causal_edge` inside `edges_of` has its body and closing brace indented relative to the start of the statement rather than the lambda's own opening. The arguments to `walk_causal_closure` are spread out further than needed. The same kind of drift exists in the shared walker's `queue.push_back`, in the string-keyed `causal_closure` report lambda, and in a `with_claims` initializer in the BFS test. In every case the layout is not what the formatter's line-filling produces at the configured column limit.

I am not restructuring anything. I am reflowing to exactly what the formatter produces, so that a later formatter run leaves these files alone. That means joining `visited, depth_limit` with the start-edges lambda on one line, collapsing the per-entity lambda onto one line, and re-indenting the inner lambda so it sits under its opening. Tokens, argument order and captures stay identical, so behaviour cannot change. No new test is needed. The existing closure and BFS tests, including `ClaimBetweenTwoEntitiesOfALevelIsListedOnce`, should still pass, and running the formatter in check mode over these files should report no differences.